When a model file cannot be opened, for example because it holds more populations than the program's capacity, the main window discards the model the user already had and leaves an untitled new one. The window should instead keep the previous model, its name and its unchanged state. The "Too many populations" message should explain how to raise the capacity. The title bar should also mark unsaved changes.

Right now LoadFile calls InitializeNewDocument first and, on any code other than kReadOk at or below kReadNotModelFile, calls it again. So a failed open always ends on Untitled.mp, and whatever model was there is lost. Partial reads (code above kReadNotModelFile) are kept as untitled and dirty. I also need kReadTooManyPopulations and kReadModelError to count as "not loaded", so I compute one failed flag and use it both for the restore and for which places the problem list may point to.

The document is reset before reading, so I record the previous filename first, but only when FPromptForFilename is false. An untitled or partly read model has no file to read back, and the user was already asked about unsaved changes. A private RestoreDocument rereads that file with the message presenter silenced, so nothing from that read reaches the user again. If the reread fails, it falls back to a new model. A static PopulationCapacityAdvice builds the hint that is appended to the too-many-populations problem, taking MaxPops as its argument. SetDirty now calls setWindowModified as well. Every place that assigns FDirty directly must switch to SetDirty, and the caption needs "[*]". Tests should use a small capacity to check that the advice text appears, and that the name, clean state and population count all survive a failed open.